When a test that starts a virtual X server is killed at its timeout, the Xvfb process it launched keeps running after the test is gone. These leftover servers pile up across runs, hold display numbers and resources, and can disturb later tests. The server started for a test should end together with that test, even when the test is killed abruptly and never reaches its own cleanup.

The VirtualDisplay constructor launches Xvfb with posix_spawnp. The file actions dup the ready pipe's write end onto descriptor 3 for -displayfd and send stdout and stderr to /dev/null. Nothing ties the child's lifetime to ours. Normal teardown probably signals and reaps server_, but a test killed at its timeout never gets that far, so Xvfb is reparented and keeps running. posix_spawn cannot set PR_SET_PDEATHSIG, which is why I am dropping it.

I'm using the shared testkit::spawnTied helper that the other spawning tests also move to. It forks, lays out the descriptors, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the saved parent pid in case we died first, then execs. It searches PATH itself before forking, which replaces the search posix_spawnp did for "Xvfb". I pass {-1, -1, -1, ready[1]}: stdin, stdout and stderr go to /dev/null, and ready[1] becomes descriptor 3. Stdin now also becomes /dev/null, which should be harmless for Xvfb.

The return convention changes. Failure used to come back as a nonzero error number with the pid in an out-parameter. Now the helper returns the pid or -errno, so the check becomes spawned < 0, strerror takes -spawned, and server_ is assigned only on success. The death signal fires when the spawning thread ends, so the display must be created on a thread that lives as long as the test. A test should kill the test process at a timeout and confirm that no Xvfb child survives. Ordinary startup must still read the display number through descriptor 3.